Two engines each keep their own copy of the code that says how a piece of calculation work ended. Each defines its own result kinds (not started, done, aborted by Esc, failed) and its own record of normal end versus engine error. Each also has its own wrapper that turns a failed allocation into the memory error and an Esc into a quiet abort. The copies have already drifted apart. I want one shared definition that both engines use, so a failed, aborted or completed run is reported the same way everywhere.

Right now dralo and novelk each declare a `CalcResult` enum and a `WorkOutcome` struct (a `normal` flag plus an optional `EngineError`) in their calc headers. Each also has a private `Guarded` template and a `ResultOf` helper in its implementation file. `Guarded` runs the work and sets `normal` when the work returns. It rethrows `std::bad_alloc` as `EngineError::Memory()`, stores any `EngineError` in the outcome, and swallows `EscAbort`. `ResultOf` maps an error to Failed, and otherwise `normal` to Done or Aborted. The drift is real: dralo also catches `std::length_error` as a memory error, and novelk does not.

I'll move both types into a common header and make the per-engine names aliases: `CalcResult = common::CalcResult` and `WorkOutcome = common::WorkOutcome<EngineError>`. That way existing callers and `RunCalcSystem` signatures keep compiling unchanged. The guard becomes `common::RunGuarded<EngineError, EscAbort>`, and each engine passes a factory returning `EngineError::Memory()`, because the shared code cannot know each engine's memory error. In dralo I call it directly from `RunCalculation`, which still calls `FreeWorkArrays(run)` afterwards. novelk keeps a thin `Guarded` that forwards the work with `std::forward`, so it now needs `<utility>` and no longer needs `<new>`. Both engines switch to `common::ResultOf`.

The risk is `std::length_error`. I still need to check that the shared guard treats it as a memory failure. If it doesn't, dralo would let it escape uncaught. If it does, novelk gains that mapping, which is probably what we want anyway. The `NotStarted` comments differ between engines, but the enum values are the same. Tests should pin these down: Done on a normal return, Aborted on `EscAbort` with no error, Failed carrying the memory message on `bad_alloc` (and on `length_error` for dralo), and the work arrays being freed in every case.